Today a single keystroke in a page's editor marks that whole page for rereading, so the next reminder tick scans every line of it again. On long pages this is a full pass over the text for each small edit. I want an edit to cost only the lines it touches. A tick where nothing changed should still read nothing. A page's loaded text should be read once and stay valid when its editor is first created. The reminder list must stay exactly what a full reading of the text would give, with correct line numbers after any edit.

Right now `WatchPageMemo` connects the editor's `textChanged` to a lambda that sets `FReminderDirty` and marks the page's `TPageScan` as `Dirty`. `RescanReminders` then reads the page again, through `ScanParagraphs` over `toRawText()`, whenever the scan is dirty, forced, belongs to another page, or its `Document` differs from the editor's current document. That last check also means a page first read from its loaded text is read a second time as soon as an editor is made for it, because `Document` changes from null to the new document. `textChanged` gives no position, so dirtying the whole page is all it can do.

My plan is to follow each editor's `QTextDocument::contentsChange` instead, which reports where the change happened and how many characters were added. From that I find the first block at `position` and the last block at `position + added`, bounded to `characterCount() - 1`. Comparing the document's `blockCount` with the count stored in the scan gives the change in line count. The old lines that now fall inside first…last stood at first through last − delta. So I erase the kept lines in that range, shift every later `LineIndex` by delta, parse the changed blocks with `ParseReminderLine`, and insert the results in place. Both `lower_bound` lookups rely on `Lines` staying in line order, and the scan keeps that order. I considered reparsing the whole document on each change, but that keeps the per-keystroke cost I am trying to remove. `FReminderDirty` is still set on every change, so a quiet tick reads nothing.

Large edits such as a long paste or a replaced text should not go line by line. If the changed span is more than `MaxChangedLines` (2000) lines, or either block lookup is invalid, I mark the scan `Dirty` and the next rescan reads it in one pass. The same applies if a change arrives for a document the scan no longer follows, or for a scan that is already dirty: I only set the global flag. A layer freed and replaced at the same address still reads as a different page, because `Page` is a `QPointer`.

For loaded text to stay valid once an editor appears, `ScanText` has to report how many line breaks it saw. I am changing the shared scanner so it also reports that count through an `int *lineBreaks` parameter, alongside the lines it returns. When `WatchPageMemo` sees a clean scan with no document, and the editor's block count equals the line breaks plus one, the loaded lines already match the editor's lines and the scan just starts following the document. If the counts differ, the line numbering could disagree, so the page is marked dirty and read again.

The connections need care. Each scan keeps its `QMetaObject::Connection` and disconnects it before following a new document. At the end of a rescan, the scans for pages that are gone must be disconnected too, or stale lambdas would keep firing. I will factor the full read into `ReadPage`, which reads from the editor when one exists and from `PendingPageText` otherwise, and then sets up following.

For tests: the existing rescan test should show that a key no longer increases `ScannedPageCount`, while `SetText` on another page with a new text is read again and gives the right line index. A randomized test should apply many insertions, deletions and replacements, and after each one compare the controller's items for the page against `ScanText` of the whole text. That would catch off-by-one errors in the erase range or the delta shift. A further test should check that loaded pages are read only once, even after their editors are created.